A scene holds tens of thousands of display-list nodes, and each node costs more memory than it needs. It carries four separate 32-bit mark words, a 32-bit flags word and a stored count of its riders that duplicates what its group pointers already say. The node pool also grows in blocks that double in size, so a scene filled all at once can end with a large last block that is mostly unused but still resident. The node should shrink to a checked size bound, and the pool should fit a scene filled at once, with no change in sorting behaviour.

Today CDisplayNode keeps `queryMark`, `frontMark`, `reachMark` and `placeMark` as four `uint32_t` fields, plus a 32-bit `flags` and a 32-bit `riders`. Each mark is compared against the list's `m_generation`, and `NextGeneration` clears all four on every used node when the counter wraps to zero. `riders` counts a head's riders, and `GroupFirst`, `GroupLast`, `ExpandGroups` and `InsertWithKey` test it against zero. The pool is a vector of `unique_ptr<CDisplayNode[]>` sized by `BlockSize(block)`, so a block's size is always recomputed from its index.

My plan is to pack the four marks into one word. The generation sits above four low bits, one bit per kind. `Marked` checks that the stored generation matches and that the kind's bit is set. `Mark` resets the word to the new generation if the stored one is stale, then sets the bit. Marks of different kinds from the same insertion can coexist, and a stale generation never passes for the current one. The price is that generations run to `kLastGeneration`, which is 2^28 − 1, before `NextGeneration` has to clear everything. It now tests `m_generation < kLastGeneration` instead of waiting for the increment to wrap. That makes the clear sweep more frequent, but it is still rare. I prefer this to smaller independent mark fields, which would wrap far sooner and force the full sweep often. `ResetNode` and `CResortPlan::ClearForStep` zero `marks` in place of the four fields.

`riders` can go entirely. A head has riders exactly when `groupFirst` is set, so `HasRiders` tests that. The cost is that removal must restore the invariant: after `RemoveRider` or `HandOverToRider` narrows the group, `EndGroupIfAlone` nulls both pointers if only the head is left. Anything that still wants a count can use `RiderCount`, which walks `next` from `groupFirst` to `groupLast`. That walk counts the group's nodes minus one, which is the riders excluding the head. `CResortPlan::ClearGroup` no longer has a count to zero. `flags` becomes a `uint8_t` moved after `filing` to fill padding, and the writes in `NewNode` and `LinkStep` narrow with a cast. I still need to confirm that every flag from `CDepthOrderRules` fits in eight bits, because the cast would silently drop a higher one. A `static_assert` that the node is at most 144 bytes keeps later growth from going unnoticed.

For the pool, each block records its own size in a small `CNodeBlock`, because blocks no longer follow `BlockSize` alone. `TakeNode` compares `m_poolUsed` with the back block's stored size and calls `AddBlock`. `NextGeneration` also uses the stored size for full blocks. `ReserveNodes(count)` returns early if the free list plus what is left in the last block covers `count`. Otherwise it adds one block of `count - m_free.size()` nodes. The remainder of the old last block is skipped, since `m_poolUsed` tracks only the back block. Growing a single vector instead would move nodes and break every pointer held to them, which is why I keep blocks. I still need to check where a bulk fill should call `ReserveNodes`, and I expect it belongs in the path that inserts a whole scene.

One edge case: a reserved block can be any size, so the next doubling block after it still takes its size from `BlockSize(m_pool.size())`. That is acceptable, but it is worth a look. Another: `RiderCount` on a head whose group is only itself must not occur, because `EndGroupIfAlone` prevents that state.

Tests should cover these points. Two kinds marked in one generation both read as marked. A mark from an earlier generation reads as unmarked. Stepping past `kLastGeneration` restarts at 1 with all marks cleared. Adding and then removing riders, including through `HandOverToRider`, leaves `HasRiders` false and `RiderCount` zero. `ReserveNodes` adds no block when free nodes suffice, and otherwise lets exactly `count` nodes be taken without a further block.